When the same note-on passes through more than one engine phase, each phase records it in the shared exclusive-key table, so one played note is learned several times. It should be learned once, by the phase that receives every note. Separately, the sleeping and rendering paths of renderAdd each compute "frames until the next scheduled event" in the same way. That logic should exist in one place. Rendering and event timing must not change.

Today `EnginePhase::apply` passes every note-on to `keys_->learn` with channel, key and `engine_.lastNoteIsExclusive()`, whatever the phase's `output_` is. `keys_` looks shared between phases, and each phase probably applies the same event, so a note is learned once per phase. I plan to limit learning to the phase whose `output_` is `Output::Effects`, on the assumption that this phase hears every note. I still need to check that no note reaches only the dry phase, or it would never be learned. I am keeping the other cases in `apply`, including the `ExclusiveKeys::Known::No` path, exactly as they are.

In `renderAdd`, the asleep branch and the render branch each build the next due frame with `std::numeric_limits<qint64>::max()` for an empty queue, then clamp it against `frames - done`. I will move this into a private const `framesUntilDue(int most)`, declared in the header. It returns `most` when `scheduled_` is empty, and otherwise `min(most, dueFrame(first) - position_)`. The empty case no longer needs the sentinel, so `<limits>` can go. The result stays at most `most`, so the int cast is fine. The behaviour for a due frame at or before `position_` stays the same as before. A test should check that a note-on applied through both phases is learned only once. It should also check that renderAdd still splits blocks exactly at event due frames, both asleep and awake, and with an empty queue.